After each invoke writes its recording, the folder is trimmed to the newest fifty files that carry a recording's name, whatever they hold. A user's own file that happens to be named like a recording, or a folder with such a name, can be deleted or counted in place of a real recording. Only files that actually hold a recording should be counted and removed. Everything else must stay untouched, and nothing should be read while fewer than fifty could be there.

Today `Write` adds the new number to the numbers found in the folder and removes every name below the newest `kKeptRecordings`, judging by name alone. That endangers files that merely look like recordings. I want to tell a recording by its first bytes, so I'll lift the opening of `Head` into a shared `kRecordingStart` that both writes the start and recognises it; they then can't drift apart. Parsing the whole JSON would be needless work when the fixed opening already identifies a recording. The platform layer needs a check that a regular file begins with given bytes, is false for a short file, a different file, a directory or a missing one, and leaves the file as it was. When the numbers are no more than fifty, I'll return early so no file gets opened. The file just written is known to be a recording, so I'll skip reading it.

The test should mix six user files under recording names among 55 real recordings, add a truncated start (first 10 characters only) and a directory under the next two numbers, and also keep an unrelated `notes.txt`. After the invoke writes number 64, the recordings are 7 to 61 plus 64. Only 7 to 12 should go. The user files, the truncated one and the directory all stay, with their content unchanged. A second test checks that 49 files plus the new one are all kept.